A run's results currently record only whether large pages were requested. They do not record what kind of page the field memory actually got, or how much of it ended up on huge pages. Both move the score the way a setting does, so runs that look alike may not be comparable. Each run's saved results should carry this, in JSON, CSV and the markdown summary.

Right now RunSettings holds a large_pages flag, which only says what the user asked for. RunOutcome holds the messages, init_ms, the threads and the timeline. Neither says what the allocator actually obtained. I'll give RunSettings a pages string naming the kind ("ordinary", "transparent", "hugetlb", "large"). It belongs with the settings because it affects the score like one and makes runs not like for like. The share on huge pages is a measured result, so it goes in RunOutcome as an optional huge_percent. The kind stays empty when no field memory was obtained, and also when an older results file doesn't mention it. That empty value probably has to compare equal to any kind.

The run code fills these fields from the allocator's tally. The JSON, CSV and markdown writers emit them, and the reader accepts documents that lack them. Because RunSettings gains a member, aggregate initializers get one more element. Tests should check that a run with no field memory writes null in JSON and empty CSV cells, and that an older JSON document without "pages" still reads back with an empty kind.